The label server can render labels and thermal-printer jobs, but it cannot send a job to a printer it has. A client that wants a label printed has to fetch ZPL/TSPL/EPL bytes and push them to the device itself. The server should be able to print directly. It should expose this through XML-RPC as labels.print, labels.job_state and labels.list_printers, and through the REST paths for printing, jobs and printers. Clients should also be able to discover that the server offers printing.

Today render_document takes a label name, its variables and rows, and returns the rendered document as the answer. For a thermal language it builds a thermal_options from the request's language and dpi, and it never looks at any printer's settings. read_variables is a file-local helper in the render methods file. The print methods belong in their own file, and they need the same parsing of "variables" along with the whole render pipeline, so duplicating either would drift.

My plan is to reuse render_document instead of writing a second rendering path. It gets an optional const document_target pointer, defaulting to null, which carries the printer's thermal_options and a factory that makes a page_sink for the label. When a target with thermal options is given and a language is requested, those options become the starting point: the printer's media, darkness and offsets. The request's language and dpi still override them. The output goes to the sink, and the answer is empty. A printer failure comes back as the fault's text unchanged. read_variables moves out of the anonymous namespace and gets declared in the header next to the new print, job_state and list_printers declarations. The header therefore forward-declares page_sink, label and thermal_options and pulls in render.h for render_variable. Because of the added parameter, render_document no longer fits the method table's signature, so its entry becomes a lambda that passes null.

Elsewhere, server_info should report a "print" feature only when service.printing() is true. New faults for a missing printer (404) and a taken key (409) are needed. Tests should check that render_document without a target behaves as before, and that printer options are overridden by the request's language and dpi.